The Pictures tab gives no guidance on what to do. Its buttons only act on a selected place in the collage, so users who have selected nothing don't know they should first click a picture on the canvas. The tab should show a short hint that follows the current selection. With nothing selected, it should say how to select a place. With an empty place selected, it should say to choose a picture. With a filled place selected, it should say the picture can be replaced or removed.

Today PictureTab sets up the sort combo, the picture panel and the intake hookup, but nothing in it watches the collage selection. The form has a label, pictureHintLabel, that I can fill. Two derived collage keys carry the facts I need: pictureInDrawingViewSelected says whether any place is selected, and nonEmptyPictureInDrawingViewSelected says whether that place holds a picture. I'll observe both through CollageKeyBinding, as the rest of the editor does, instead of polling or wiring a signal from the drawing view. That keeps the hint tied to the model whatever changes the selection. Each binding's callback calls one showHint(). That function picks among three texts: the "click a picture" text when nothing is selected, the "choose another or remove" text when the selected place is filled, and the "choose a picture" text when it is empty.

There is an ordering problem. The first binding may fire its callback while it is still being constructed, before the second exists. So showHint() returns early until both unique_ptrs are set, and I call it once explicitly after both are made. The header needs a QLabel forward declaration, the two binding members and the private method. A test should load a collage with filled and empty places and step the selection through none, filled, empty and back to none. After each step it should check the label text, which also shows the hint goes back to the first text.